Two test files each carry their own identical copy of the helpers that turn a string of card codes into a card list and a card list into a card set. The copies can drift apart. One shared version should serve every test that needs to spell out hands by code.

This test file defines `cards`, which splits a QString on spaces, looks up each code with `cardFromCode`, and throws `std::invalid_argument` on a bad code. It also defines `toSet`, which ORs `cardBit` over a list into a `CardSet`. Another test file has the same two functions word for word. I am moving them into one shared test-support header and deleting both local copies. I could have left one copy and had the other test include that test file, but reaching into another test's anonymous namespace would be fragile. The shared helpers need to keep the same names and behaviour, including the throw on a bad code, so that the existing calls still compile and mean the same thing.

This file already has `using namespace orvandel::test` for `TestFakes`. If the shared helpers go in that namespace, including the new header is enough here. The other test file has no such using-directive yet, so it needs one. I should check that nothing left in either anonymous namespace clashes with the shared names. No new test is needed. The existing tests that build hands from codes already exercise the helpers, and they should pass unchanged.